When an INSERT fails on the database, its failure should be reported the same way the SQL text output reports a failed table: the table's rows written out as literals and logged to the error log, with `is-process-active` cleared so processing stops cleanly.

Today a `PreparedStatement` carries only its text and its parameter rows. When the runner gets a failure back, it knows neither which table the INSERT was for nor whether it was an upsert. Rows now go to the database as multi-row statements with every value bound, so a failure no longer points at one row. Reporting it well therefore means writing the whole table's rows as literals, as the SQL output already does for a failed table. That report needs the table name and the upsert's key columns.

Rather than parse them back out of the statement text, I store `table` and an optional `key_list` on the statement. `std::nullopt` means a plain INSERT, and both default to empty, so the DELETE and UPDATE builders need no change. I also declare `report_failed_insert(ctx, statement, detail)` next to the generators.

The INSERT builder still needs a look, so that it fills these fields. The caller that catches the database failure also needs a look, so that it calls the new function. A test should make an insert fail and check three things: the error log has the rows as literals, the key columns are used for an upsert, and `is-process-active` ends up cleared.